Today a single size or colour tag whose value is not an integer, such as "<`S=x>", makes the whole markup fail to read. When that markup is a file's information text, the file cannot be opened at all. The markup has no escape, so text a user typed can look like such a tag and lock them out of their own document. Reading markup should never fail: a size or colour tag with a bad value should read back as the literal text it is. Text the user typed should also survive a save and reload unchanged.

Right now `Reader::read` returns a `Status`. When it meets a value tag, it calls `applyValueTag`, which calls `place()` first and only then parses the number. If `parseMarkupInteger` rejects the value, the reader returns `notAnIntegerError`, and `read` stops there. The runs placed so far stay in the document. `readInformationText` wraps that message as "The information text cannot be read" and fails the load. The root cause is that the format has no escape, so ordinary text can take the shape of a malformed tag.

I'll make `MarkupToRichText` and `read` return void, and have `applyValueTag` return a bool. When it returns false, the reader puts the tag's characters back into `pending_`: the candidate, the tag letter, and everything up to and including the '>'. If there is no closing '>', that means everything to the end. I could keep the `Status` and have callers ignore it, but that would still drop everything after the tag. Silently skipping the tag would lose what the user typed. So I move `place()` after the integer check, and also into the face branch, which always succeeds. A rejected tag must not split the surrounding text into two runs. "cd<`C=>ef" should read as one plain span. The loop index is set to `end - 1` so the increment lands just past the tag.

Several edge cases need care. An unterminated value such as "ab<`S=12 cd" takes the rest of the text as its value. It fails to parse, so all of it becomes text. Out-of-range values, "0x10", stray spaces, "+", "$", "1.5" and Cyrillic values must each read back as exactly their own text. A good tag after a bad one, as in "<`S=big>x<`S=12>y", must still apply.

Other code has to change too. The header drops its `status.h` include and its comment about failure. `readInformationText` just calls the reader. The writer probably also needs to break up any '<' that could start a tag with a tag that changes nothing, so that text like "<B>" reads back as typed. Tests should cover the literal-text cases above and keep the generated round-trip checks, now without `.ok()`.